List windows are moving to grids that read rows block by block, but the mark column still keeps its marks as "X" text in the grid cells. Marking everything misses rows that have not been read yet, and marks can be lost as blocks load. A list window's double click should open the record, not toggle the mark.

Today MarkColumn reads a mark from the cell text (marked compares it to mark()) and writes one with setText. apply builds a vector from marks(), runs marks::apply over it with the locked rows held fixed, and writes every cell back. That works only when every row sits in the grid. Over a BlockListModel only the rows read so far exist, so "Selecionar tudo" or "Inverter Tudo" would leave the unread rows untouched. I'll have MarkColumn detect, through a small byKey() helper, a BlockListModel whose markColumn() equals this column. When it finds one, marked, setMarked and apply go to the model's own marks, which are kept by key. The text path stays for plain grids, and the lock check in setMarked stays where it is.

The range commands still end by selecting row `to`, and both paths still emit changed(). The constructor also gets a `toggles` flag, defaulting to true, so a list window can leave rowActivated to open the record. Tests should check that marking all over a partly read list covers later blocks, that the marks survive a re-read by key, and that the text path is unchanged.